When another program holds the database's write lock, pointing at a program card goes wrong. "Query error!" and "Select error!" can come back after their boxes close. Or "Select error!" is told only once per card for the whole session instead of once per pointing. The card's lit state also gets out of step with where the pointer really is.

Each failure should be told exactly once per pointing. Closing a box should not count as a new pointing, and only the pointed card should stay lit.

Separately, very long texts from the database (names, tasks, results, slide comments) should be cut with "…" so the window stays usable. Texts within the limit should be shown whole.

Today Image1MouseEnter guards against a returning pointer only for the count failure. It records queryErrorCard_ and queryErrorBoxUp_ around the "Query error!" box, and afterwards checks whether the cursor is still over the card. Image1MouseLeave clears that record only when no box is up. The slide failure in Timer2Timer has its own rule: selectErrorShown_ is a set of card ids, so "Select error!" is told once per card for the life of the window, not once per pointing.

That box gets no such guard. When it opens, the pointer leaves the card and Image1MouseLeave runs: it unlights the card, stops Timer2 and clears pointedCard_. When the box closes, the pointer comes back and looks like a fresh pointing. So the two failures are handled by two unrelated mechanisms, and neither describes what actually happens, which is that any box takes the pointer away for a while.

I want one rule for every box. A flag says a box is up. While it is up, leaving the pointed card only records that the box took the pointer, and the card stays lit. Entering the card that is already pointed is then ignored. I expect message() is where that flag gets set and cleared, but that still needs a look. Once per card becomes once per pointing: a plain bool reset in Image1MouseEnter replaces the QSet, and the header loses the QSet include.

There is one edge case. The pointer may land on a different card after the box closes. That card then gets entered while the old card never heard it was left, so entering must first unlight the previous pointedCard_. Otherwise two cards would be lit.

For the text, I want one helper that cuts a string past a fixed limit. It keeps one character fewer than the limit and appends "…", so the result stays at the limit. It applies to the card label, Label1, Memo1, Memo2 and Memo3. That helper naturally lives in a shared header. RecentProjects::menuCaption's ampersand escaping can move there too as literalCaption, so caption handling sits in one place.

The tests should pin down the following.

With the lock held at start-up, the single message is "Ошибка подключения к базе данных" and Programs is 0.

After the lock is released, a normal pointing fills Memo3 with "Слайд 1". Then, with the lock taken again, a new pointing yields exactly "Query error!" followed by "Select error!". Those two texts must be unchanged after a further short wait, so nothing repeats. The card must still show bmpLight, and moving to Panel2 must restore bmp.

For cutting, a text of exactly the limit stays whole. One character more becomes the limit minus one plus "…". A 200000-character slide comment is cut the same way in Memo3.